The view tests break on high-DPI displays. A grabbed window image is in device pixels, so at a scale factor of 2 it has four device pixels for every logical one. The probes still treat the image as one pixel per logical pixel. Lookups by twips and by pixel coordinates land on the wrong spot, and area counts cover only part of the window. Fixed thresholds and the size check fail too. The probes should read the painted window correctly at any device pixel ratio, so the tests pass on scaled screens as well as unscaled ones.

At present `at` divides twips by `kTwipsPerPixel` using integer division and indexes the image directly. `count` loops over that same integer range and checks each pixel against the image's width and height as it goes. `countOther` clips the width and height by hand and subtracts `count`. None of this looks at `image.devicePixelRatio()`. On a 2x screen the grab is twice as wide and twice as tall, so each probe reads the top-left quarter of where it should. The pixel tests in the other test file that call `pixelColor` directly have the same problem.

I'll add a static `pixel(image, x, y)` that takes logical-pixel doubles, scales them by the ratio, then truncates. `at` will pass through it, using doubles, so fractional twips are not rounded away before scaling. For areas, one helper will turn a twips rect into a device-pixel `QRect`. It uses a scale of ratio divided by `kTwipsPerPixel` and takes right and bottom as exclusive, which is why one is subtracted. It then intersects the result with `image.rect()`. With that single clip, `count` can loop without bounds checks, and `countOther` becomes the clipped area minus matches. Both then agree on what they cover, which the old code kept in step only by clipping in two different ways. Counts are now in device pixels, so I'll update the doc comments to say so.

Other pieces follow from this. `pixel` has to be public so the test file's `blackNear` can use it. `blackNear` should step in half logical pixels so it reaches every device pixel at 2x. Thresholds built from 683×561 and the size assertion need to scale by the ratio squared and by the ratio. A `PrintTo` for `QColor` would make failures readable. The painter offsets pens by half a pixel so that lines fill whole logical pixels at any scale. Without that, a line can straddle two pixels, and the outline checks would fail at 2x. The tests should pass at ratios of 1 and 2 alike.